The import code decides on its own which file names count as word-processor documents. The command-line side needs that same decision when it reads article files. Today the rule lives privately with import, so a CLI reader would have to copy it, and the two could drift apart and treat the same file differently. I want one shared rule, with import behaving exactly as it does now.

Right now this file defines IsWordDocumentName, and its header declares it. It lowercases the name and accepts any name containing ".doc" anywhere, or one whose extension is ".odt". ReadImportedArticle then reads the file as a word document when that test passes and either the file's own extension is .doc, .docx or .odt, or a word processor is installed. Otherwise a name like 'notes.doc.txt' falls through to the RTF and plain-text branches. The rule is a property of article files in general, not of the import unit. Rather than keep a second copy next to the CLI reader, I will move it into ArticleFile.h as IsWordProcessorDocumentName, include that header here, and drop the local definition and its declaration.

The sentence in the old header comment about an installed word processor describes the condition at this call site, not the name test, so I move it here as a comment. The shared function has to keep the exact old behaviour: case-insensitive, ".doc" matched anywhere in the name, and ".odt" matched only as the extension. Any other caller of the old name still needs a look. Tests should pin down the following. 'X.DOC' is read as a document. 'notes.doc.txt' is read as a document only when a word processor is installed. 'a.odt.txt' is not read as a document.